The command-line tool's sources are wrapped to a narrower line width than the rest of the project. Short constructors, ternaries and brace lists are split across several lines even though they would fit on one, so the style looks uneven and every later edit risks formatting churn. I want these sources, including this file's server connection setup and the list and push commands, laid out to the project's wider line width. Nothing the tool does should change: same options, defaults, messages and output.

Right now this file wraps code well before the width the project uses. The `ConexaoServidor` constructor puts its initializer list on a separate line. The `--host` ternary, which falls back to 127.0.0.1, is split across two lines, and so is the `--name` ternary in `ExecutaPush`, which otherwise defaults to the URA's `Nome` plus ".xml". The `QStringList` of DAC fields in `ExecutaList` is packed several to a line. None of this is wrong in behaviour. It is simply formatted to a narrower limit than the rest of the code, and the other command files (the describe/match commands, the test helpers that build a rich DAC, the option help table) show the same pattern.

Fixing it by hand, file by file, would drift again with the next edit. I'd rather run the formatter with the project's settings over all the affected sources at once and keep whatever it produces, even where the result looks a little unusual. The field list in `ExecutaList` will probably end up one element per line, because the whole initializer no longer fits on the `linhas <<` line. In the test helpers, some `QStringList` literals probably come out column-aligned. Hand-tuning those would defeat the point of letting the tool decide.

The thing to watch is that only whitespace and line breaks move. No token may change. String literals such as the " | " separator must stay as they are. The order of the fields joined in `ExecutaList` (server file name, name, URA type, created, modified and activated timestamps with their authors) must stay the same, and so must the default host, the port range 1 to 65535 with default 5042, and the empty-host usage failure. The multi-line help strings in the options file keep their literal text even if the `QStringLiteral(` call is rejoined. I should also check that the formatter doesn't reorder includes or touch comments in ways that change meaning.

For testing, the existing suite should pass unchanged, since the behaviour is identical. Comparing the list, describe and push output before and after on the same inputs would confirm it. A formatting check in the build, comparing the formatter's output against the sources, would probably be the best way to keep the layout from slipping back.